The map window's view menu has no way to open the network feeds window. Users who want to inspect or adjust network feeds have no entry for it. Add a "network feeds" item to the view menu, after "field reports", that opens that window.

The menu table here is built from two parallel constants. kCallbacks holds one chosen<MenuCommand::...> per command, in enum order. kRows lists every menu row, with the label, the flags and the command. The view submenu currently ends with "field reports", which maps to kShowFieldReports, followed by the closing null row. To offer network feeds I add a kShowNetworkFeeds command. Its callback goes at the end of kCallbacks so that it lines up with the enum, which probably indexes this array. Its row goes just after "field reports", as a plain item with no toggle or inactive flag. kMenuItemCount in the header goes from 78 to 79, since kRows is sized by it.

Other places must also handle the new command. The window's menuCommand opens feeds_ for it. TrackerProjects::command should list it among the no-op cases so its switch stays exhaustive. The test should pin down several things. The count is 79, and the trailing null rows move to indices 76 through 78. The view labels end with "network feeds", and there are 47 leaves. Triggering the item delivers kShowNetworkFeeds to the recorder.